When a figure's output pattern is refused in parseFigure, the refusal message is copied into the returned Error instead of moved, because the local holding it is const. The message and behaviour should stay exactly the same. Only the needless string copy, and any warning it probably draws, should go.

In parseFigure, I hold the result of FigureFrames::refusal(pattern) in a const QString. If it is not empty, I return it as an Error. Returning a named local lets the compiler treat it as an rvalue, even through a converting constructor into Error. A const object cannot be moved from, though, so that rvalue falls back to a copy. QString copies are cheap because they are implicitly shared, but the const still blocks the move for no gain. Performance linters probably flag this pattern.

The smallest fix is to drop const from that if-with-initializer local. Its scope already ends at the if statement and nothing modifies it, so const protects nothing there. Wrapping it in std::move would work too, but it adds noise where the language already gives the move. The message text and the control flow stay unchanged. A test only needs to check that a refused pattern still returns the same message.